Several report and chart sources each carry their own private printf-style helper for building text. Each copy writes into a fixed 256-byte buffer, so any piece longer than that is cut off without warning. Today's pieces are short, but a long caption, legend or section line could lose its tail in a text report or SVG, and a change to one copy does not reach the others. I want every such file to use one shared formatting routine that returns the whole text, while today's reports and pictures stay identical.

The assessment report code has a file-local `format(const char* pattern, ...)` that opens a `va_list`, calls `std::vsnprintf` into `char text[256]` and returns the buffer as a `std::string`. The interaction SVG code has a byte-for-byte copy. Most lines of the text report, the legend entries and every picture title go through one of them. vsnprintf stops at the buffer and null-terminates, so a result longer than 255 characters comes back short with no sign that anything is missing. The long legend lines are built by concatenating several short calls, which keeps each call under the limit today, but that is luck, not design.

The fix is to delete both local copies and call a single shared helper, `formatted`, declared in `textio/formatted.h`. Enlarging each buffer would only move the limit and keep the duplication. Switching to iostreams or `std::format` would mean rewriting every pattern and risks small changes in how `%g`, `%.4g` and `%-20s` render. The report's output has to stay the same character for character. I'm keeping printf semantics and changing only where the helper lives and how it sizes its result. Before relying on it I need to check that `formatted` measures the output first, with a `va_copy` if it walks the arguments twice, and grows the string to fit instead of using a fixed buffer.

Some call sites constrain the helper's signature. `momentDigits` is passed as the pattern at runtime, not as a literal, so the helper must take a plain `const char*` pattern and not a compile-time-checked format string. Other patterns are built by pasting literals together with `MPHI_PHI`, `MPHI_MU` and `MPHI_DELTA`, or contain raw UTF-8 bytes such as `\xC3\x97`. Those are still single literals by the time they reach the call, but the multi-byte characters make the byte count longer than the visible text. The drift lines use `%%`, which has to survive as a literal percent sign. The `%-20s` and `%-15s` padding counts bytes, so I'm not changing those widths.

The rename makes the calls longer, so several expressions need re-wrapping to stay within the line width: the `fcc`/`ecc` line, the Lsp/Lp/delta_y line, the per-limit-state drift lines and the picture title. This is layout only. The arguments and the order of concatenation stay exactly as they are. The `<cstdarg>` include goes away in both files. I'm leaving `<cstdio>` in place because it is probably still needed for something else in those files. That needs a quick look rather than an assumption.

The two files I'm touching won't be the only ones with this pattern. I should search the project for other private `format` helpers built on `vsnprintf` and move them over too, or the truncation stays wherever a copy remains. The shared header also has to be reachable from both the report and sweep code through the build setup.

For tests, I want the existing report text and SVG output compared against saved expectations before and after, so any difference in the rendered numbers shows up. Those should include the drift lines with `%%` and a legend that uses the runtime `momentDigits` pattern. The shared helper also needs its own test that formats a result well over 256 bytes, including multi-byte characters, and checks that the full string comes back unchanged.